Starting the program is slower than it needs to be. It joins the system bus to watch for sleep and resume before the window first appears. That connection should wait until the program is running, so the window shows promptly. Sleep handling and the quiet behaviour without a system bus should stay as they are.

Right now the SleepWatcher constructor takes its bus by default from QDBusConnection::systemBus(). That means the connection to the system bus is made synchronously during construction, before the event loop runs and before the window shows. My plan is to make the bus parameter optional. When a caller such as a test passes a bus, the watcher listens on it at once. When no bus is passed, a zero-delay single-shot timer calls Listen with the system bus once the loop runs. bus_ starts as an unconnected connection. I'm keeping the constructor's signature shape rather than adding a separate start call, so that callers don't have to change.

Deferring the connection creates an ordering edge case. The login may be reported before Listen runs. So Listen has to take the lock when loggedIn_ is already set and no suspend is in progress. The existing test for the no-bus case constructs the watcher with no bus and then checks IsListening. Because the bus is now requested only later, that test has to call QCoreApplication::sendPostedEvents() first. Only then does it still check that the watcher is quiet, raises no warnings, and is not listening.